The Merkzettel's "Zum Weitergeben speichern" and "Per eMail verschicken" menu items are always greyed out. Saving the noted titles as a shareable medium and mailing them have not been hooked into the main window. Remote control is also missing: remote clients cannot read the program's topics or poke commands, and desktop media controls cannot reach the player over MPRIS. Both should work through the window's normal commands, with the same enabled rules as the buttons and menus. Error boxes should also be able to carry a longer detail text, for example a mailing failure.

Today TForm1 decides the two Merkzettel items in updateMerkzettelItems. It enables them only when merkzettelSharingAvailable is set and the Merkzettel list in titleLists is not empty. The comment says the flag waits until saving and mailing exist. Nothing sets it now, so both actions stay disabled. The window also has no object that publishes remote topics or MPRIS. That integration can only follow the player's lifetime if the window owns it.

I am dropping the flag and the hand-written enabling. I am adding a ListsIntegration that holds the Merkzettel's commands and menus. updateMerkzettelItems then just calls core_.commands().refresh(), so the command table's rules decide what is enabled. I prefer this to setting the flag to true and keeping the two setEnabled calls. The remote side must run the same commands with the same enabled rules, and two places holding the logic would drift apart. For the same reason I am exposing listStates() as a const accessor to the CommandStates the window already keeps. It holds what the list selection enabled at the last view build or click, so the new integrations can read it.

RemoteIntegration is owned through a unique_ptr, like playback_. It holds a reference to the player, so member order matters. I am declaring remote_ after playback_, so it is destroyed first and withdraws from the bus before the player goes. lists_ is a raw pointer, like streaming_ and copy_, probably parented to the window. Both are created at the end of FormCreate, after playback_ exists, because RemoteIntegration reads the player in its constructor.

For the detail text, messageBox and the private ask each get a defaulted detail argument, so existing callers still compile. ask calls setDetailedText only when the detail is not empty. The hook path still receives only icon, text and buttons, so a test through the hook cannot see the detail. Elsewhere I need to check every caller of merkzettelSharingAvailable and update it.

Tests should pin down that saving the Merkzettel writes a PAD medium file that loads back as a medium with the titles. They should also check that the two items follow the Merkzettel being empty or not after a refresh, and that remote pokes honour disabled commands.